The script editor has no way to mark a line or to jump to one. The main window needs to point at a faulty line by painting that line's whole background in a colour it chooses. It also needs to move the caret to a given line. Marks should stay with their line's text while the text around them is edited. They should be removable one at a time or all together, and they should vanish when a new text is loaded. The editor should take the usual Scintilla message numbers for these operations, so existing callers work unchanged.

This header holds the Scintilla message numbers and constants that the editor core understands. It already has selection and caret messages such as kGotoPos and kSetSel, but it has no line-based goto and nothing for markers. The main window speaks Scintilla messages, so the simplest interface is to take the real numbers. That means 2024 for SCI_GOTOLINE and 2040 to 2047 for the marker messages, from MarkerDefine through MarkerNext. I also need SC_MARK_CIRCLE, SC_MARK_BACKGROUND and MARKER_MAX (31), so a caller can define marker 2 as a background mark. I keep the comments on wParam and lParam short, because the marker messages overload them: line versus number, and -1 meaning all.

The core dispatch gets the new cases. kGotoLine clamps the line into range and goes through PositionFromLine. kMarkerAdd rejects a line past the end or a marker outside 0..31, returns -1 for either, and otherwise returns a growing handle. kMarkerDelete ignores a line past the end. kMarkerDeleteAll reuses the same delete path by passing the line count, which means "every line". kMarkerNext scans from a clamped start for the first line whose mask matches. SetText clears every marker, since a new text is a new document. Every marker change through AddMarker and DeleteMarkers bumps looksVersion_ so the window repaints. How the document moves markers as lines are inserted or joined belongs in the document code and still needs care there. SetLooks also needs a MarkerLook for the define and colour messages.

Tests should pin down several things. Invalid lines or marker numbers must be refused. The marker mask must be exact (5 for markers 0 and 2). A mark should move down when lines are inserted above it or a line end is typed at its line's start. It should stay put when a line end is typed at its line's end, and it should merge into the surviving line when lines are joined. kMarkerNext should find the right line. In the window, a marked line should paint in the marker's back colour, and after delete-all it should return to white.